Asking a font layout for a glyph outline gives the wrong shape once rotated or italic text has been drawn on a canvas. After drawing with a font whose escapement is, say, 90 degrees, or with lfItalic set, the next GetGlyphOutline call on the same face returns the glyph turned or slanted. Outlines should always describe the upright, unslanted glyph, whatever was drawn before. Anything that measures or builds paths from outlines, such as text on paths, hit testing or bounds, gives wrong results now, depending only on what happened to be painted earlier.

The outline a TVLFontLayout returns from GetGlyphOutline is probably read from the same font face that cairo uses for drawing. A rotated or italic font drawn through ExtTextOutW on the canvas sets a transform on that face, and nothing seems to clear it. The outline code then inherits it. So the bug depends on order: a fresh layout gives correct outlines, and one used after a rotated or slanted draw does not. I still need to look at how the layout and the drawing path share the face before I settle on where the transform has to be dropped.

There are two obvious fixes. One is to make the drawing path restore the face's transform after each rotated or slanted run. The other is to make the outline path set an identity transform on the face before it extracts points. The second seems more robust. Outlines then don't depend on every drawing path cleaning up after itself, including early exits and exceptions. The test I want is neutral between the two, because it only checks the outcome after real drawing calls.

Most of the work I can see from here is in the test. I'll add a helper that takes a layout and a character and returns the width and height of the box around every outline point. It asks GetGlyphOutline for the size first, then fills a buffer. It walks the polygon headers by their cb field, and within each one walks the curve records. Each record is two 16-bit words, a kind and a point count, followed by 8-byte POINTFX values. Each fixed-point coordinate becomes value plus fract over 65536. A failed or empty query returns an empty pair, so the test fails loudly instead of reading garbage. I use the point box rather than glyph metrics on purpose. The complaint is about the outline's shape, and a rotation or shear shows up directly in the points' extent.

For the glyph I'll use a lowercase 'l' in Arial at size 40. It is tall and thin, so any rotation or slant widens it or shortens it visibly. First the test asserts that the upright box is more than four times taller than it is wide. That makes sure the baseline means something before anything is compared against it. Then it makes a 200×200 bitmap, gets the Quartz canvas and its HDC, and draws "lll" in three cases: rotated by 900 tenths of a degree, italic with no rotation, and both together at 450 with italic. In each case it creates the font with lfEscapement and lfOrientation set, selects it, draws, restores the previous object and deletes the font. Only then does it re-measure the outline from the layout that was fetched before any drawing.

Each case has to match the upright width and height within 0.01. That tolerance is tight enough to catch even a small shear, because an italic slant shifts the top of a tall 'l' by a lot more than that. The combined case matters because the rotation and the slant might be applied and cleared separately, and clearing one could leave the other behind. The loop also checks that the fix holds for repeated draws, not just the first one. The scene is begun once and ended after the loop, so the drawings run inside one scene as an application would.

The test file needs the canvas-extension, bitmap and canvas headers for TCanvasQuartzEx and TBitmap, plus algorithm, utility and vector for the helper. cstring stays for memcpy and is just regrouped with the other standard headers.